A saved voice choice is kept only as an engine number. When voices are added or removed, for example when another voice family starts being listed ahead of the existing ones, the numbers shift and a user's saved voice quietly becomes a different one. Saving should record the voice in a way that survives such changes.

Today saving a voice writes EngineNum, EngineSpeed and the rest of the fifteen ordered settings and nothing else. The real-voice test pins this down by checking that the stored key count equals stored_settings::saveOrder().size(). A number only names a position in the engine list. Now that flite voices can come before the espeak-ng ones, that position no longer reliably names the same voice. I'll keep the number for older readers and also store the voice's identity under kEngineVoiceKey ("EngineVoice"), written straight after EngineNum. It sits outside the fifteen ordered settings rather than being added as another Setting, since its value comes from the speech engine and not from a user choice.

In this test file, SaveSwitchesTheVoiceAndStoresIt should check that the stored EngineVoice equals talk.engineIdentity(last). The key count then becomes saveOrder().size() + 1. It must still check that saving pushes no frames.

Loading is where the edge cases are. A stored identity wins over the number beside it. A missing voice leaves the stored number as it is. An old number without an identity goes through migratedEngineNumber once and is then stored with its identity, so loading again changes nothing more.